UTF-8 handling is scattered. The rule search splits queries with its own character reader and white-space check in the store layer. The line reader keeps a private ASCII check. Reading one character at a time should sit in the shared platform UTF-8 module beside the validator and lossy decoder, and it should agree with them. A stray byte such as 0x85 or 0xA0 must not pass for NEL or NO-BREAK SPACE and split a search term. Decoding text one character at a time should give exactly the characters the lossy text holds. White space should mean the Unicode White_Space property.

Today `rule_search_terms` walks the query with `decode_utf8_at` and `is_unicode_white_space` from the store's utf8 header. `make_frame` in the line reader uses a local `all_ascii` that ORs eight-byte words and tests the high bits. The platform module already has the machinery that defines ill-formed input for `valid_utf8_prefix_length` and `to_utf8_lossy`, including the `examine` step and `skip_ascii`. A second decoder elsewhere can drift from that definition. The risk I care about most is a lone continuation byte being read as the code point with the same value, which would make 0x85 or 0xA0 split a search term.

So I'll build the character reader on `examine`. A maximal ill-formed subpart reads as U+FFFD and carries the subpart's length, which is the same unit the lossy decoder replaces. The ASCII check will reuse `skip_ascii`. Callers in the store and the line reader then switch to the platform versions, and the store's own helpers probably go away. The white-space predicate is a plain range check over the property's code points.

The unit tests need to pin down these cases:
- Well-formed sequences of one to four bytes.
- Stray 0x85 and 0xA0 reading as U+FFFD with length 1.
- A truncated E2 80 counting as one subpart of length 2.
- An overlong C0 A0 and a surrogate ED A0 80 each consuming only one byte.

For white space I'll check both ends of the ranges and near misses: 0x08, 0x0E, 0x84, ZWSP 0x200B, 0x2060, BOM and U+FFFD. I'll add `<cstdint>` so failure messages can print code points in hex through a `std::uint32_t` cast. The randomized reference test should rebuild the text from the decoded characters and require it to equal the lossy output byte for byte.